The end-to-end test on a virtual X server covers only one thing. It starts the program on a fresh data folder, checks that the live view and face guide appear, and ends the program with Alt+X. Two things a user does every day go unchecked on a real display. The first is that F5 stores a picture where the options say, under the configured prefix and number in a year folder. The second is that Alt+O opens the options dialog in the chosen language, keeps it on the screen, and lets Escape close it. Add that coverage so regressions in capture saving, localisation or dialog placement show up.

Right now the test file has one plain TEST. It checks that Xvfb and xdotool exist, starts the server, builds a data folder under a fixed "xvfb-run" directory, copies in the shipped "Lumetta Capture" data, sets up the environment, launches Capdeck, and waits for the window. It then polls screenshots until CountGuidePixels reports enough guide, face and scene pixels, and sends Alt+X. Every step is written inline. A second scenario would repeat almost all of it, and both scenarios would share the same data folder.

I want to turn this into a fixture. SetUp does the tool check, starts the server, builds the folders and the environment. The root folder comes from the current test's name so that each test gets a clean data folder of its own. Launching the program, finding a window, waiting for a window to go away, typing a key, taking a screenshot, waiting for the live view and ending with Alt+X become small members. TearDown kills Capdeck if it is still running. That takes over the old "if not ended, kill" branch, so a failed test never leaves a process behind. I prefer this to copying the body into a second TEST because the waiting logic is the part that is easy to get subtly wrong.

The new scenario has to set up its configuration before the program starts. It appends to options.ini in the data folder: a save folder under root, prefix IMG, year folders on, file number 7, and ID-photo processing off. It appends to local.ini to choose language 1031, which is German. Because processing is off, there is no face guide to wait for. WaitForLiveView therefore takes a flag that skips the guide and face thresholds and checks only the scene count. FindWindow also now requires that xdotool actually printed something, not just that it returned 0. It takes a bound, so the options dialog can use a shorter wait.

After F5 the picture is written some time later. The expected path is the pictures folder, then the current year from QDate, then IMG0007.jpg. The file may exist before it is fully written, so I poll until it is a complete JPEG. That means it starts with FF D8 and ends with FF D9, read as bytes. The wait is bounded at 60 seconds. A year change during the run is a theoretical edge I accept.

Alt+O should open a window titled "Optionen". That one title checks both that the hot key works and that the German captions apply. The dialog is wider than the frame set, and the frame set can sit near the edge of the screen. So I read the X value from xdotool's shell-style geometry and require it to be at least 0. A unit test elsewhere pins the centring logic itself. I also save a screenshot of the dialog to look at, then press Escape and expect the window to disappear before ending with Alt+X.

The test should pin down four things: the saved file's exact name and folder follow the options, the file is a whole JPEG, the dialog title is localised and the dialog stays on screen, and Escape and Alt+X both work through real key events. The first scenario keeps its assertions and now simply calls the shared helpers.